The gradient tool still reaches into the whole canvas object for everything: the selection outline, the painted area, and pasting the rasterized result. Other tools are moving to use only the document parts they actually need, and the gradient tool should do the same. Its behaviour must not change. The preview should still be clipped to the selection, and the gradient should still fill the selection's bounds or the painted area when nothing is selected. Rasterizing should still paste at the same place under the same undo label. Without a view it should still do nothing.

Today every path through MGradientTool goes through MCanvas. targetRect takes an MCanvas and picks selectionPath's bounding rect, or paintedRect when the path is empty. gradient() and renderImage() fetch MTools::canvas() and bail out or fall back to the origin when it is null. resetPoints uses canvas->paintedRect to lay out the two default stops. paint() uses view->canvas() for the clip path and painted rect. apply() calls canvas->pasteImage. So the tool depends on the full canvas interface even though it only needs three things: the selection outline, the painted rectangle, and the ability to paste a layer edit.

The base class is gaining narrow accessors alongside this work: document(), selection(), paper(), edits() and friends. Each one returns the matching part of the current view's canvas, or null when there is no view. The selection and shape tools are being moved onto them too. I want the gradient tool on the same footing so the mcanvas.h include can go. In its place I need mselection.h, mpaper.h and mlayeredits.h. I could keep passing an MCanvas into targetRect and just call its getters. But that keeps the coupling I'm trying to remove. Instead targetRect takes an MSelection and an MPaper, which is exactly what it reads. Its declaration in the header has to change with it. It looks static, so any other callers need updating as well; I should check for them.

Renaming locals matters here. The old code used a local named selection for the QPainterPath. That would now shadow the selection() accessor, so I'll call it outline. In the same way I'll use documentPaper, documentSelection and documentEdits for the fetched parts.

Null handling needs care. In gradient() I guard on paper() and then call selection() unguarded. In renderImage() I guard on selection() and pass paper() through unguarded. In apply() I guard on edits() and then call selection() and paper(). This holds because all these accessors come from the same MTools::canvas(): if one is non-null, the others are too, as long as the canvas getters never return null for an existing canvas. That still needs a look. paint() was not guarded before and still isn't. One real difference is that paint() used view->canvas() and now goes through MTools::canvas() via the accessors. Those are probably the same canvas during painting, but I should confirm paint is never called for a view other than the current one.

apply() keeps its behaviour. It resets points if there are fewer than two stops, then pastes at targetRect's center. The Ctrl modifier decides the boolean flag, the label stays "Rasterize gradient", and the trailing arguments stay -1, QRectF() and 0. After that it switches back to the brush tool. renderImage keeps the clip-path translation by the outline's bounding top-left, the transparent fill and the antialiasing hint.

A test should pin down targetRect: it should return the painted rect for an empty selection and the selection's bounding rect otherwise. renderImage should return a null image when there is no current view. When a selection exists, pixels outside the selection should stay transparent. apply should add one undo step labelled "Rasterize gradient", centred on the target rect. Finally, resetPoints should place stops a quarter of the painted width in from each side at mid-height.